The C++ sources are formatted inconsistently. Initializer lists use leading commas in some places and trailing commas in others, trivial one-line bodies are spread over several lines, and line wrapping varies from file to file. We want one uniform formatting style across the project so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this file the TPendencias constructor puts each member initializer on its own line with a leading comma. The processEvents-throttling lambda for deixaRodar is indented under that layout, and the constructor ends in an empty brace pair over two lines. AtualizaTotais spans four lines just to emit totaisMudaram. The namespace closer uses one space before its comment. The other files have the same drift: empty `{}` bodies, short case labels on separate lines, `||` at the start of wrapped lines, and parameter lists wrapped well short of the apparent line limit.

I want a formatter-driven pass, not hand edits, so the style stays enforceable from here on. That means trailing-comma initializer lists, `{ }` for empty bodies, single-line short functions and case labels, two spaces before `// namespace`, binary operators at line ends, and a wider column limit. Only whitespace and line breaks may move. The lambda's logic, the kIntervaloMensagensMs check, and the initialization order of deixaRodar before cpf_ must stay exactly as they are. Existing tests passing unchanged is the check, and the formatter should produce no changes when run again.